The selection window tracks the "reason of the last marked row" of its result grid (iStarKind). Every row-cell builder computes a star code and returns it only to feed that field. The field and the value it holds should go away. Each row's note already names its own reasons, so the grid's marks and notes must come out exactly as they do today.

Today iBrineCells (and iDryCells in the dry-cooler form) works out the row's marks and then also calls iH2OStar to return a star code. FrmSelH2O::iFillGridRows wraps the row callback so that any result other than H2O_STAR_NONE overwrites iStarKind, and vCalcolo resets iStarKind to 0 before each run. The value holds only the reason of the last marked row, which is arbitrary. Each row's note column already carries its own reasons via marks.szNote(). I would drop the field rather than give it a better meaning, since nothing visible needs a grid-wide summary.

So the cell builders become void (vBrineCells, vDryCells) and no longer call iH2OStar. iFillGridRows takes a void callback and passes it straight to iH2OFillFromItmAppo. The resets in both vCalcolo methods go, along with the lambdas' returns. The brine test should keep pinning down the per-row notes and the other columns, and its iStarKind assertion goes. Other uses of iH2OStar or iStarKind still need a grep.